The test that checks a peer of another user is refused is unreliable. Its forked child does more than plain system calls even though the test process has threads, so it can hang. A refused connection can kill the child with a signal while it writes. A failed waitpid can even pass as a clean result. I want this test to give the same answer every time, and to report a signal or a lost child as its own distinct failure. The wire tests should also check that a stream holding the magic and only part of the length counts as short, not broken.

In ConnectionFromAnotherUserIsRefused, runAsNobody forks and then does its setup in the child. It opens the socket path with O_PATH, drops to uid and gid 65534, and builds the /proc/self/fd path with snprintf. Then it connects, writes the frame and reads. The test process runs Qt and other threads, so after fork the child should only make async-signal-safe calls. snprintf is not one of them. If another thread held a lock inside the C library at fork time, the child can block forever. I move all preparation into the parent: the open (now with O_CLOEXEC), the sockaddr_un and the path string, built as a QByteArray and copied with memcpy into the zeroed sun_path. The child keeps the same descriptor numbers, so /proc/self/fd/N still names the path for it. The parent closes its copy after the fork. The child then makes only setgid, setuid, socket, connect, send, read and _exit calls.

The second cause is SIGPIPE. When the server refuses the peer, it closes the connection at once, so the child's write can hit a closed socket and the signal kills the child. WIFEXITED is then false and the lambda returns -1, when it should return 0 for "connected and closed without an answer". I switch to send with MSG_NOSIGNAL, so the failure comes back as EPIPE and is counted as a close. I prefer this to ignoring SIGPIPE, because a signal disposition would need more calls in the child and would still be shared state.

The wait loop has a third gap. If waitpid returns -1, the loop ends with status still 0. WIFEXITED(0) is true, so the lambda returns 0 and a lost child passes as a refusal. I keep waitpid's return value and return -3 when it is not the child. A child killed by a signal now returns -100 minus the signal number. That keeps it apart from the 0, 1 and 2 outcomes, and the number tells me which signal it was.

In BrokenStreamsAreToldFromShortOnes I add a case for the first 6 bytes of a good frame. That is the magic plus part of the length field, and it must decode as drNeedMore. This pins down the boundary where the decoder could wrongly read a cut-off length as malformed.